Shape names do not survive a save to the old binary PowerPoint format, so the PowerPoint server writes them into a document property before storing and restores them after loading. That logic is private to this server, but other legacy formats probably lose shape names in the same way and need the same round trip. The mechanism should be usable by any server. For .ppt, which shapes are covered should stay as it is today: every shape on a master, and the named text effects on slides. Files saved earlier should still get their names back.

Today `RecordNames` runs only when the filter is "MS PowerPoint 97". It walks every master and every slide and writes one record per named shape into the user-defined property `StampwellShapeNames`. A record holds the page key ("<m>" for a master, "s<k>" for a slide), the shape's index, its escaped name and its escaped text. Slides contribute only text effects. `RestoreNames` reads the property back, splits records on '|' and fields on ';', and resolves the page through `RecordedPage`. It names the first shape that has no name and whose text matches the record, trying the recorded index first and then scanning the page. Escaping, parsing, property access and matching all sit in this file's anonymous namespace.

Nothing in that format or that matching is specific to PowerPoint. The only PowerPoint-specific part is knowing where the named shapes live: which pages there are, what each one's key is, and that slides count only their text effects. So I am splitting along that line. This file keeps a small function, `NamedShapePlaces`, which returns a list of `RShapePlace` (a key plus its candidate shapes). A new shared module, `shape_name_record`, provides `RecordShapeNames` and `RestoreShapeNames`, which take that list and do the escaping, the property handling and the matching. `RecordNames` and `RestoreNames` shrink to a filter check plus one call each. I prefer this to keeping the storage code here and only exposing it, because a second server would then have to reach into PowerPoint code. It also beats handing the shared code a lookup callback like `RecordedPage`: a plain list is simpler to build and easy to test.

The places list now carries every candidate shape, named or not, so the shared code must skip unnamed shapes when it records and look only at unnamed shapes when it restores, as the old code did. The same list serves both directions: restore builds it from the freshly loaded document and matches against it by key. A key missing from the list replaces the old bounds check in `RecordedPage`, and a record whose key or index does not parse must still be passed over rather than throw.

One subtle point is what the index means. On masters the list holds all shapes, so an index into it equals the page index. On slides the list holds only text effects, so if the shared code records positions within its list, they differ from the page indices that older files stored. Matching falls back to text, so older files should still restore, though perhaps onto a different shape when two effects share the same text. That is worth checking, and matching the old `fits` order exactly matters.

The string-handling includes `<cctype>` and `<sstream>` go, along with `ShapeText`, `Escape`, `Unescape`, `UserProperties` and `kNamesProperty`. `ShapeName` may have no remaining callers here. Some UNO includes, such as the property attribute, property container and text headers, may now be unused too and need a look. The shared module needs its own build entry.

Tests should pin down a .ppt round trip. Names on master shapes and on slide text effects must come back. Names the file carries itself must stay untouched. Names, texts and records containing ';', '|', '%' and control characters must come back intact. A damaged record must be skipped without error. A property written in the old layout must still restore. Non-ppt documents must gain no property at all.